Every file system in the recovery tool writes a file's data with its own loop: FAT16/FAT32, exFAT, ext2 and NTFS each open the output, pick their own read sizes, check for a stop request, set times and close. The loops have drifted apart. FAT, for example, ignores read failures and says nothing when a chain ends before the file's size. Saving should behave the same everywhere. Each file system should only say where a file's bytes and times are, and one shared path should do the writing, stopping and reporting.

Today `FatVolume::saveEntryFile` in the FAT16/FAT32 shared file does the whole job. It opens an `OutputFile` under `asName` or the entry's name. It works out how many clusters the file size needs. For a deleted entry, or when `driveFormatted` is set, it assumes the clusters run one after another from the first cluster, capped at `geometry.maxCluster`. Otherwise it follows `chain(first, needed)`. It then reads runs of consecutive clusters in pieces of up to `kMaxReadBytes` (4 MiB) and writes them. A stop request ends the loop, and the partial file is discarded with `kStoppedBeforeWholeText`. At the end it sets access and modify times through the local `fileTime` wrapper around `dosToUnix`.

The problem is less a single bug than that this is one of four separate writers. exFAT reads in 1 MiB pieces and records problems in a local string. ext2 uses its own chunk size, and NTFS has its own reader for resident, plain, sparse and compressed runs. FAT casts the result of `readAt` to void, so a failed read silently writes whatever the buffer holds. An invalid first cluster or a short chain just produces a shorter file with no word to the user. The other file systems are moving to a description of the data (volume ranges, holes, warnings, times) that a shared writer in `core/file_data.h` consumes. FAT should follow so the behaviour matches.

I am not patching FAT's loop in place, because that would keep four copies to fix whenever stop handling or error reporting changes. I also do not want FAT to call the exFAT code, which follows a different allocation model. Instead, the FAT code that builds the cluster list moves to `fat_data.cpp`, per the new header comment, and returns ranges rather than writing them. The merging of consecutive clusters into one range can stay there. The 4 MiB read cap belongs to the writer now, so `kMaxReadBytes` goes, and so do `fileTime` and the `output_files.h` include, which only the save used. `dosFields`, `checksumWithFirst` and the rest of this file stay as they are.

I need to keep several edge cases. A zero cluster size gives zero clusters needed. The contiguous assumption for deleted entries and formatted drives is capped at `maxCluster`. A file that is cut short by that cap, by an invalid first cluster or by a short chain should now carry a warning rather than pass silently. Access time uses the access date with time 0, and modify time uses write date and time. `asName` still overrides the entry name. The declaration of `saveEntryFile` in `fat_common.h` and every caller of it need a look, to route them through the shared save.

Tests should check several things. The bytes of a fragmented chain should come out in chain order. A deleted file should come back from consecutive clusters, truncated at `maxCluster` with a warning. A file whose size ends mid-cluster should be trimmed to that size. The saved file should carry the two DOS times. A stop in the middle should leave no partial file and report the stopped text. A failed read should be reported instead of written as stale data.